Some code is written twice, once in the POSIX sources and once in the Windows sources, even though both copies are identical: `create_folders` and the constructor, move and destructor boilerplate of `AppendFile`, `ChildProcess`, `EndSignal` and `InputPipe`. Each copy has to be kept in step by hand. It should exist once, with behaviour unchanged on both platforms.

Today the POSIX and Windows sources each define `create_folders` the same way. It calls `std::filesystem::create_directories` with an `error_code` and maps any error through `error_text(error.value())`. Nothing in it is platform-specific. The same is true of the defaulted special members of the pimpl wrappers `AppendFile`, `ChildProcess`, `EndSignal` and `InputPipe`: the default constructor where one exists, the constructor taking `std::unique_ptr<Native>`, the move constructor, move assignment and destructor. They are defined twice, once per platform. I am deleting all of these from both platform files and defining them once in a shared translation unit. That avoids wrapping them in `#ifdef` inside one platform file.

The catch is that the defaulted destructor and move assignment destroy a `unique_ptr<Native>`, so they need `Native` to be a complete type. Each platform defines `Native` differently. The shared file therefore has to include whichever platform's `Native` definitions apply, probably through a private per-platform header, and I need to check where those structs live now. `ChildProcess` has no default constructor, and that must stay so. Both platforms must build and link without duplicate or missing symbols. A test should check that `create_folders` succeeds on a nested path and on an existing one, and fails with text on an impossible path. It should also check that moving an `AppendFile` or `InputPipe` leaves the target usable.